The table of cases in the WidgetTree DirtyMarking test is hard to read. The formatter packs each case's description, lambda and expected dirty list into whatever line breaks fit its width. The short cases end up shaped differently from the long ones. Each case should read as description, action, then expected result, in a stable layout the formatter leaves alone.

The kCases array in the DirtyMarking test holds Case entries with a why string, an act lambda taking a DirtyScene, and a dirty string naming the widgets expected to repaint, such as "back middle front ". For one-line cases the formatter keeps the description and the lambda together on the first line and pushes the expected string alone onto the next line. For some cases it fits everything on one line. The multi-line cases are already set out as description, then lambda block, then expected string. So the table has no single visual rhythm, and any reformat can shuffle it again.

I am fencing the array with clang-format off and on markers and laying the short cases out by hand. The "back" case gets the description on its own line, with the lambda and expected string together below it. The "hiding" case keeps the description and lambda together and moves the expected string to the next line. Reordering fields or splitting the table is not needed. The markers only affect formatting, so no Case value changes, and what each case verifies stays exactly as it is now.